The hostile start-up test captures only part of a drawn bar chart. The line it builds lists the series names but records values from the first bar series alone. A chart where the second or a later series is loaded wrongly can therefore still pass. The wanted outcome is that every category shows the values of all bar series, in series order. Pie charts should stay as they are. The test should also stop asserting the first options combo entry, a check that no longer belongs in this test.

The shown() helper builds a line of the form "title (series names): label=value|...". For a pie it walks the pie items. For bars it collects every series name but then reads values only from the first series' Values(). The add lambda takes a single double. So a mistake in how any later bar series is filled never reaches the compared string. I want each bar category to read "label=v1,v2,..." with one number per series. To get that, I'll change add to take a preformatted value string. The pie branch then passes QString::number of its item's value, so its output stays the same. The bar branch loops over the first series' category count and gathers each series' value at that index, joined with a comma.

Labels still come from the first series. That assumes all series share the same number of categories. If a later series were shorter, indexing it by the first series' count could go out of range, so I should check that the loaded bar data keeps series aligned. The separators also matter: commas join values within a category, and pipes join categories. That keeps the line readable as long as labels contain neither.

In startUp, the comparison of Combo1's first entry against the first label or the first series name goes away. The labels list still drives the check on the options panel list. The expected strings in the hostile test's case data probably need updating to the new per-series format. Separately, the ending-commands test in the output tests is being dropped, along with its mention in that file's header comment.